The twin-tracking tests build a SessionState by filling ZwillingsPermanenz directly. The session now keeps counts that are derived from the histories, so a hand-filled history leaves those counts stale. ZwillingeVerfolgen would then see a record that no real session could reach. The tests must set up consistent states so they check real behaviour.

SessionState now carries kept counts. They are made from the histories and moved on one coup at a time, and the twin window is ZwillingsPermanenz slots 1 to 36. These two tests assign ZwillingsPermanenz from historyAfter and then call ZwillingeVerfolgen. The counts still describe an empty history, so the twin search would probably read stale numbers and the outcome would no longer follow from the entered spins. The fix in the tests is to call rebuildCounts(s) right after the history is set. It comes before any flags are set and before before or expected is copied, so the counts match what was entered.

I could feed the spins through the coup pipeline instead, but that would test more than twin tracking. Rebuilding the counts is the documented path for a state set up by hand. The same call goes into every other hand-built fixture. I still need to check that the parameterised cases and the no-proposal case keep their current expectations.